The KML and GPX converters delete the existing output .mp file before the conversion even starts. If writing the new file then fails, the user has lost the previous output and has nothing to replace it. In addition, when the output cannot be written, the error may never be shown if the conversion does not report itself as completed. I want the old output left alone until a new one has actually been written, and any write error always reported to the user. No success summary should appear in that case.

Right now both kml2mp::convert and gpx2mp::convert call start_output(out) right after loading the input. That helper just does QFile::remove on the output path, so the previous .mp is gone before the converter writes a single byte. Any later failure, such as a bad directory, a locked file or a full disk, leaves the user with no file at all. The fix I want is for the converter to write somewhere temporary and replace the target only on success. That logic probably belongs in the converter's output code in another file, and I still need to look there to confirm it handles the replace. On this form's side, I drop start_output entirely and both call sites with it. That also lets me drop the QFile include.

The second problem is in Command4_Click. Errors are only shown inside the `if (completed)` branch. So if convert returns false because the write failed, whatever was put into `error` is silently ignored. I'm reordering the checks so that a non-empty `error` wins no matter what `completed` says. In that case it hides Shape3, puts "There were errors:" plus the text in Label2, and shows the message box. Only when there is no error and the run completed does it show report(). If the run neither completed nor produced an error, nothing changes there beyond the normal cursor and re-enabling Command4. I think that covers a user cancel.

Tests should pin down three things. First, an existing output file survives a conversion whose write fails. Second, that failure puts the error in Label2 and a message box even when convert returns false. Third, a successful run still replaces the file and shows the report. It would also be worth checking that no temporary file is left behind after a failure.